For arms with no lateral offset (y1 = 0), inverse kinematics currently fails at some special poses. It returns no solutions at all when the wrist is straight, when the arm is stretched out with the wrist straight, or when the arm points down the J1 axis. It can also miss isolated solutions when the arm is stretched up the axis with the wrist point a hair off it, or when the wrist point sits a hair from the shoulder. A valid pose must never come back empty. Every solution returned must meet the residual bound, and isolated solutions of the true configuration must be covered. These are common, physically meaningful configurations.

Right now `solve_ik` runs every robot without a negative dimension through `search_circle` and offers the candidates it finds. For an offset-free arm that search is the wrong tool. The wrist circle degenerates when the wrist is straight or the arm lies along or down the J1 axis, so the search finds nothing and the collector ends up empty. Some of the earlier candidates built directly from the wrist point P also drop the isolated solution when P lies a hair off the axis or a hair from the shoulder, which happens with z1 = x1, both with and without x2.

For a zero-offset robot I'm adding an early branch in `solve_ik` that bypasses the circle search. It gets a small set of candidates from a dedicated generator, `zero_offset_candidates(ctx)`, offers each through the collector and returns. Those candidates are few and each lies next to a solution, with the joints facing P down to rounding. So any stall in the undamped polish comes from a singular start beside a solution, not from a bad start. I therefore generalise the `on_small_sphere` flag on `offer_candidate_if_new` into `damp_any_stall`, which sends any stalled start on to the damped polish. The small-folded-sphere caller keeps the same behaviour, and the zero-offset path passes true. I prefer this over widening `slid_into_near_miss` because that heuristic fits the dense circle-search candidates, not these.

Edge cases to watch are a wrist angle of exactly 180 and 180 plus 1.5e-5, a q2 of 1.3e-7 next to the stretched-up pose, and x2 = 0, where the shoulder-near case changes form. Mirrored robots still go through `solve_ik_mirrored` first. Whether `has_zero_offset` also has to treat tiny offsets needs a look against the existing tiny-offset suite.

The test should use fk then pose round-tripping to produce the targets. It checks that the solution list is non-empty and that every solution meets `MAX_RESIDUAL`. Outside the family band, `covers` must hold for the original q. The case list gathers the exact regression joint vectors for both 540/540/160/0 and 540/540/0/0.